Promoter account names are matched exactly as stored. A new sub-promoter name that looks the same as a taken one, or differs only in invisible characters or in character width, is accepted as a different account. Sign-in also has its own ad hoc way of finding which stored name was meant. Names that show the same should count as the same account, both when an account is created and when someone signs in. This applies to demo accounts too, so look-alike names cannot create confusingly similar accounts.

Today the demo seeder inserts promoters with only id, username, password_hash, nickname, head, account_kind and the balance columns. The duplicate check for new sub-promoters is a plain `username = ?` count, so any difference in zero-width characters or in full-width versus half-width forms slips past it. Login runs a local signInName that tries the typed text and then keptText. The fix is to give each promoter a normalized name key and compare on that. Doing the comparison in SQL over raw usernames would not catch look-alikes, and normalizing in each caller would repeat the logic. So the key handling belongs in a shared helper, probably a PromoterNames module. It covers the key, nameIsTaken, storedNameOf and addPromoterAccount.

In this file, the seeder writes name_key as identityKey(seed.username) alongside the username, so the column list and placeholders grow by one. installDemoData calls installNameKeys right after the schema, inside the same transaction, so that existing databases get the column and keys before the team tables and seeding run. The team seeding and addSubPromoter now go through addPromoterAccount, which replaces the copied insert-then-set-head code. Tests should check several things. A name with a zero-width character or full-width letters is refused as taken. Signing in with such a variant finds the stored account. An older database without keys gets them filled in on install.